Two problems in the receive view. First, when received text contains characters that no installed font can draw, the view shows U+FFFD in their place, and copying gives U+FFFD too. The user loses the bytes the device actually sent. Copying should give back the real characters, both for a whole-buffer copy and for a selection of just those characters. Second, when a fast device delivers several lines between two refreshes while the buffer is full, the partly repainted view can differ from what a full repaint would show. It should always match.

Copying goes through createMimeDataFromSelection, which calls the screen's LogicalText. That function walks the document's selected text, drops wrap points, and turns a separator into '\n' when IsLineBreakBefore says a hard break follows. The document itself already holds U+FFFD wherever the renderer found that `widths.Drawable` fails, because RenderRun sends those characters to PutSubstitute just as it does characters that are shown some other way. By the time anyone copies, the original code point is gone from everything the view keeps.

I could keep a permanent side table of the replaced characters next to the document. It would then have to follow every append, every front trim and every late wrap, and it would cost memory for a feature that is used rarely. Instead I will recover the characters only when a copy happens. The renderer gets a PutUndrawable path that still emits U+FFFD but, when it has been handed a list, records the absolute position and the real char32_t. CopiedText renders again from the document's first byte and collects that list. LogicalText, through a private overload, then puts each recorded character back at its position, writing a surrogate pair when it needs one. The public two-argument LogicalText keeps its old behaviour by passing an empty list. Re-rendering only makes sense while the ring still holds the bytes the document shows, and only in text mode. Otherwise an update is due anyway and the plain text is returned.

One subtlety is late wrapping. When Wrap moves a word onto the next line it inserts a wrap point at m_nBreakPos, so every recorded undrawable character at or after that point sits one position later. Those entries need shifting, and since they are appended in order, walking from the back is enough. Positions are absolute (m_nFirstChar plus the document offset), so the lookup in LogicalText uses lower_bound and then advances in step with the characters.

The second problem is in RepaintChanged. It repaints only the changed part when the document position of StableFrom is not past the first visible block. But when DropFrontBlocks removes a number of blocks other than one fewer than the number of separators it was given, the blocks before the kept text are renumbered. QTextEdit remembers its top line by block number, so it has scrolled by the distance from a different block, and the content it moved is in the wrong place. I will have DropFrontBlocks note this in a flag, which Update resets at the start. Whenever the flag is set, RepaintChanged repaints the whole viewport.

For the copy test I switch to UTF-8 and send 300 lines of 256 bytes each. Every line mixes U+0378 and U+10FFFD into words that wrap. The box keeps the last 256 lines from a line start, so the clipboard must equal those lines joined with '\n'. The test first asserts that the shown text really contains two U+FFFD in a row, since the premise depends on the installed fonts. It then selects exactly those two document characters and expects the copy to be the original pair.

For the repaint check, I turn the existing growing/full loop into three rows. The new third row starts with a full buffer and brings one to nine whole lines per step: more than one line at once, but fewer than the view holds. Each refresh is then compared against a full repaint, as the other two rows already are.